A switch container that follows changes has to keep a record of each play. When it cannot get memory for that record, its play fails outright. That is right when the switch is played directly. It is wrong when the switch is an item inside a walk, such as a random or sequence container stepping through its items. There the failure ends the whole walk. It should instead be treated as the switch having nothing to play, so the walk goes on with its next item. A run short of memory should lose one item, not the rest of the sequence.

In CAuSwitchContainer::Play, once IsWalk has worked out whether this play is part of a walk, a switch that follows changes (and is not a MIDI play, since midi.status is 0) calls RecordPlay. If that does not return AuResultSuccess, Play returns the failure as it is. For a direct play that is fine: nothing above could take the play on, and the caller should learn it failed. Inside a walk, though, the container that picked this switch gets a failure back, and the walk stops there. Items that were due to play after the switch never start.

The cause is that a missing record is handled as a hard error when its effect is really "this node plays nothing". The code already has a path for a switch with nothing to play in a walk. The existing test AContainerThatPlaysNothingInAWalkQueuesTheWalksNextItem exercises that path, where ContinueWalk passes params.pContinuation on so the walk moves to its next item. So the fix is to keep returning the RecordPlay failure when walk is false, and to return ContinueWalk(params.pContinuation, params) when walk is true. I also want a short comment saying that without its record the play cannot follow changes. One alternative would be to play the switch anyway without a record. That would start a sound nobody can later move to another package, which breaks what following changes promises, so I prefer to give way.

Edge cases. RecordPlay may make several allocations, or the play may allocate elsewhere before or after it. Only failures that leave no play record should take the new path. A failure somewhere else may still leave a record, and then the outcome depends on other code. The test should therefore look at NumPlayRecords() after each try and only assert on tries that ended up with no record. Also, ContinueWalk may itself need memory. In the test the pool failure is armed for a single allocation index, so it should not also hit the continuation, but this probably deserves a look.

For the test, I plan to build a following switch with one package (kMetal to 0x11) and a random/sequence container walking over 0x900 then 0x10. I set the play-and-continue look-ahead to 10 so the next item's ten-frame delay falls within it and 0x10 starts at once. Then I fail pool allocation k for k = 1, 2, … until a play gets through without any failure, capping k below 64 so a runaway loop still ends. Each try gets a fresh game object and a cleared instance log, and stops the switch afterwards. In the walk case, a try without a record must return success and start only 0x10. In the direct case, it must return a failure and start nothing. The first try with no failure must start 0x11 and succeed. At least one try must have ended with no record, otherwise the test proves nothing.

To build the walk state I need a continuation list with the walking container appended, a sequence playlist state at position 0, bPicked set, the path pushed, and uContinuationContext set to 1. That mirrors how the walk stands once it has picked the switch.